The pile-balance check that requires warning -362 misjudges cases whose head is given as deflection and slope (load type 5). For those cases it takes node 1's printed shear as the head shear, but that value is a one-sided difference of the moments and can falsely flag or pass a case. The head shear used for those cases should match what the engine solved.

Today the check sums node 1's shear and the trapezoid-rule soil reactions against the tip shear. It balances moments about the head using the head moment and the axial load's couple, each to 10 percent of the largest term. The axial load comes from the case's head conditions. Without it, only the moments go unjudged. For a deflection-and-slope head, node 1's printed shear is a one-sided difference of the moments, not the shear in the head's own equation. A case the engine balanced can therefore look unbalanced, or the reverse. The printed results also give the head equation's shear, so for load type 5 I use that value instead of node 1's.

This means the check also has to read the load type from the head conditions. With no head conditions, I skip the whole case rather than guessing which shear applies. With the load type but no axial load, only the moments stay unjudged. Jobs with distributed lateral loads stay excluded. Tests should cover: a type-5 case that balances only with the equation shear, a non-type-5 case still using node 1, and a case missing head conditions going unjudged.